When the nowcast overlay is on, the radar loop stops at the newest observed frame and wraps back to the start. It should carry on into the extrapolated forecast, one lead step at a time, before wrapping. That way the animation shows where the echoes are heading.

Right now `LoopController::nextFrame` picks the next showable frame from `store_`. When it reaches the newest one, it gives that frame the long final dwell through `FrameDelayMs` and then wraps. Forecasts are never shown. I'll add `forecastWanted`, which is true while `form_.nowcast` exists and its overlay is shown, and `showForecast(lead)`, which draws the grid for that lead. `showForecast` writes the lead label into the narrow header cell and returns false past `kMaxLeadMinutes` or when no grid comes back.

The controller needs an `int forecastLead_` member to remember which lead is on screen. When the newest frame is shown and the forecast is wanted, the observed frame gets the ordinary delay, because the last forecast frame now holds the long stay. A lead that fails ends the forecast run: the member goes back to 0 and the loop falls through to the wrap. `halt` and `showFrame` also reset it to 0. Stepping or stopping mid-forecast must not leave a stale lead behind, or the next tick would resume the forecast wrongly.

Exports carry a lead too, so `MapSource` needs a valid time that can roll past midnight. A test should pin down the frame order: the newest observed frame, then each lead up to the maximum, then the wrap. It should also check that the loop stops at a lead whose grid is missing, and that midnight rollover gives the right date.